A finger that is still down when a keyboard shortcut changes the screen acts on the screen that is gone once it lifts. A press on the camera's full-screen shutter, held while a key opens the album, takes a picture when lifted. A press on an album tile, held while Escape closes the album, opens that photo behind the camera, so the album reopens on the photo and not on the grid. The lifted finger should tap nothing on a screen that has left, and later screens should open in their normal state.

Right now `KestrelWindow::press` prepares the renderer, works out which screen is shown (the top of the navigation stack, or the app's top controller), and asks `doubleTaps_` to accept that screen. After that it records `pressed_` from a hit test. `move` and `release` only look at `pressed_` and `onNavigationBar_`. They never check whether the screen under the finger is still the one the touch started on. A key can change the screen between press and release, for example by opening the album or pressing Done. The held view still receives its release as a tap, so the camera overlay fires the shutter and the album tile pushes a photo.

I'll move the "which screen is shown" logic into its own `shownScreen()` so that press, move and release all ask the same question. The tracker that now remembers the screen a touch began on (`touched_`, with `began` and `continuesOn`) also takes over the key-list case, where the key list is passed as the screen. A small `touchGoesOn()` guard will run at the start of `move` and of `release` when a touch is active. If the screen has changed, it clears `pressed_` and sends `touchesCancelled` to the held view, but only when it was not dragging, since a drag already stopped being a tap. It also resets `onNavigationBar_` and `dragging_` and swallows the event. A cancelled touch is better than dropping the event silently, because the view can then undo its pressed look.

The test should cover both directions, using a parameterised window. First, press the shutter overlay, press A, lift, and check the album is shown and the picture count is unchanged. Second, press the first album tile (its centre comes from `ImageTileCell::kTileWidth` and the column count), press Escape, lift, and check the camera is shown and the album's navigation depth is still 1. Then reopen the album and confirm the depth is 1 there as well.